Several test files each define their own file-local constants under the same short names. This golden-frames test has a frame list called kFrames, and other test files use kFrames for a single count. When these test sources are built together in one translation unit, the anonymous-namespace names collide, and the build fails or picks the wrong meaning. The wanted outcome is that every such test keeps its own clearly distinct names, so the suites build side by side. They should still check exactly the same frames and values as before.

Today this test keeps the frames it checks in a file-local array, kFrames, holding 100, 340 and 394, and derives kFrameCount from its size. Play uses the last entry plus one as the number of frames to run. It joins the entries into the TOVREL_SCREENS list and reads back one screen file per entry. The golden-frame test uses the same array to label failures, to name kept pictures, and in the back-end agreement loop. Nothing about the test's behaviour is wrong. The trouble is the name.

Other test files also declare kFrames inside their own anonymous namespaces. In the headless-switches test it is an int of 40, and in the overlay-wait test it is an int of 200. The walk trace test has similarly generic names such as kCell, kMargin, kHeroW, kHeroH, kStatePlay, WorldDot and Room. An anonymous namespace only isolates names per translation unit. If the test sources are compiled together, which is probably what a combined or unity-style build does, these definitions land in the same unnamed namespace. They then clash, and here even with different types: an array in one file and a scalar in another.

I could wrap each file's helpers in a named namespace, or turn the constants into static members of the fixture class. That would mean restructuring every file, and the free functions would move too. The smallest change that the other files already follow is to prefix each colliding name with the test's own name, as in kHeadlessSwitchesTraceTestFrames and kOverlayWaitTraceTestFrames. So this array becomes kDemoGoldenFramesTraceTestFrames, matching that pattern. The pure rename keeps the values and every use site's meaning identical, and it is easy to review.

Every use has to follow the rename. That covers the kFrameCount initializer, the nFrames computation, the loop that builds the screen list, the loop that reads the screen files, the two failure messages and the Keep name in the golden check, and both messages in the pairwise comparison. I also need to update the comment on Play that names the array. I leave kFrameCount as it is, along with other locals like kModes, kScript and kTextEdgePixels and helpers such as DifferingPixels and Keep. Whether any of those also clash with another test file still needs a look across the suite. I should check the other test files for the same pattern as well, beyond the ones already being renamed.

The longer name pushes several streaming lines past the usual width. I should run the formatter so the failure-message chains wrap cleanly instead of leaving ragged lines. I also want to make sure no use is missed. With the old name gone, a missed use fails to compile rather than silently binding to another file's kFrames, and only because that name no longer exists in the other test files either. That is the point of doing this.

For verification, the test itself should not change its outcome. It should still run the player for 395 frames and ask for screens 100, 340 and 394. It should compare the same golden hashes per mode and the same differing-pixel bound between back ends. The meaningful check is that all the renamed test files compile together in one unit without redefinition errors. After that, the golden-frames, headless-switches, overlay-wait and walk trace tests should each pass exactly as they did when built separately.